The command-line precheck already reports the package managers' rules (winget, scoop, chocolatey) as errors. The check the desktop shows before a submission run ignores them, so a profile that breaks those rules can be posted without warning. The run's check should list the same errors as the precheck, and they should stop the run unless the person chooses to post anyway.

Right now PreCheckCommand loops over PackageFindings for the company profile, the app profile and the program directory. For each ManifestFinding it builds an Error finding itself: the channel as where, the field, and a Windows-1252 text of the rule plus the quoted value. The run host has no such step, so the desktop's check before a run never sees these findings. I don't want to copy that conversion into SessionRunHost. I'll move it next to PackageFindings as PackagePreCheckFindings, which returns ready-made Finding values. The precheck then just appends what it returns, in a block of its own at the same place, so the order of findings should stay the same. The new SessionRunHost::MoreFindings returns the same list, so the command line and the run can't drift apart.

The declaring header now needs run/precheck.h for Finding, and session_run needs the manifest_export include. When the profile has no packages keys, PackageFindings is meant to return nothing, so a plain run must stay unchanged. A test should pin both sides. With empty tags the run completes and shows no channel findings. With too many tags it shows Error findings including "winget Tags", it is refused, and only the one earlier HTTP request has been received.